The parallel deflate code carries its own private copy of the positioned-read helper, which is the same loop the file device code needs. It also keeps each finished piece as loose fields that mirror the compression result one by one. And it ends an opening run in two places with slightly different wake-ups. This duplication makes it easy for copies to drift apart. I want one shared positioned-read helper, alongside the existing write helper, with each piece holding its compression result whole. Every path that ends opening should release it and wake waiters the same way. Output must not change.

Today the parallel deflate file has an anonymous-namespace ReadAt. It loops on pread, retries on EINTR, returns -1 when a read fails, stops early only at end of file, and returns the byte count. The file device code keeps WriteAll in its own anonymous namespace. I'll move ReadAt next to WriteAll there, take both out of the anonymous namespace, and declare them in the shared header with comments. The parallel code then uses the shared ReadAt, and a later writer can use WriteAll. The file device code probably ends up with an empty anonymous namespace after the move. That is harmless, and I can tidy it later.

Piece stores fault, error, out, crc and read as separate members, and Publish copies each one over from the Made that Compress returned. Made already has exactly those fields. So Piece should hold a single Made and Publish should move it in whole. That removes the copying step where a field could be forgotten. I'll move the comment on read, about a last piece that found more bytes than its length, onto Made. I'll also reword Made's comment: the data now lives until the reader has copied it, not just until it is handed over. In Publish I'll set m_halted on a fault first, then move the result in, and only then set done. That ordering states plainly that a piece counts as done only once its contents are in place. Read will take a reference to piece.made and use it as before. It still breaks early on a fault when bytes were already copied, so the fault comes with the next call. It still combines CRCs with crc32_combine over made.read, adds made.read to the file size, subtracts piece.length from m_inFlight, and frees the buffer by swapping made.out with an empty vector.

OpenRun stops opening in two places. When it hits a memory failure, it marks the file opened with Fault::Memory, sets m_halted, clears m_opening and notifies m_results. When it ends normally, it clears m_opening, notifies m_work if Claimable(), and notifies m_results. The two exits differ only in the m_work wake-up. I'll put both behind one EndOpening helper so that every exit clears the flag and wakes waiters the same way. A third exit added later then can't forget one of these steps.

The one real behaviour difference is on the memory path, which will now also notify m_work whenever Claimable() is true. I still need to check what Claimable() returns once m_halted is set. If it is false, nothing changes. If it is true, another worker wakes up, looks for work and finds the run halted. That should be harmless, because waking a worker without work for it costs only a little time.

I'm keeping this to reorganisation. The compress and read logic, the budget handling and the half-budget wake-up in Read stay the same, so the compressed output and the CRCs should not change.

Tests should check that archiving many small files and a few large multi-piece files gives output identical to before, including the combined CRCs and sizes for files that grow while being read. A fault in a middle piece must still deliver the bytes before it first and report the error on the next call. An injected memory failure while opening must stop the run without any worker stuck waiting. Finally, ReadAt needs a test on its own: a short read at end of file, a read starting past the end returning 0, and -1 with errno set on a bad descriptor.